The printed profile table still goes wrong on A4. The header cells' rich text can come out at a different size from what the layout measured. The standard's long heading is squeezed into a column beside the drawing and can run past the space kept for it on portrait paper. Notes that are longer than a line run off the right edge instead of wrapping. I want every sheet laid out so that what is measured is what gets drawn: the heading in full, the drawing intact, and the notes and sheet number wrapped inside the margins on either paper orientation.

Today `measure` sizes everything on a fine device and converts to millimetres, and `printTable` draws on the printer. The header cells are the exception. `setHeaderHtml` builds a `QTextDocument` without telling its layout which device it is for, so the HTML is laid out in the default device's pixels. The header height measured against `fine` and the header drawn in `drawTableRows` therefore use a different scale from the cell text around them. I will pass the target device into `setHeaderHtml` and set it on `documentLayout()` before the font and HTML go in. `measure` passes `&fine` in both of its loops, and drawing passes `p.device()`. Then a point means the same thing in the measurement and on the printer.

The first sheet puts the heading beside an SVG that is scaled into 80 mm, with the text in the remaining width. The block height is `max(headingHeight, pictureHeight)`, and the heading is measured at a width based on 297 mm, the landscape width. The comment says it wraps on the narrower paper too, but it doesn't. On portrait the real width is smaller, so the heading takes more lines than were reserved. I could keep the side-by-side layout and just measure at 210, but a long standard name next to a drawing still crowds both. I would rather stack them: heading across the full width, a gap, then the drawing scaled into `area.width()` by `pictureHeight` keeping its aspect ratio, then another gap. `firstTop` becomes title + gap + heading + gap + picture + gap, so `planTable` reserves the real height. The picture always advances `y` by `pictureHeight`, even when the SVG fails to load. That keeps the drawn position matching `firstTop`, because the measurement doesn't know whether the file loads.

I will measure the heading against the narrower 210 mm paper, since the height found there is enough on landscape too.

The notes have the same kind of mismatch. `noteHeight` is one line height times `notes.size() + 1`, and the draw call has no `Qt::TextWordWrap`. A long note just runs past the margin. I will wrap it, and measure the height with `boundingRect` at the 210 mm width, also with word wrap. To be sure the measured text and the drawn text are the same string, I will build it in one place: a small helper that joins the notes with the "page / pages" line. `measure` calls it with 1 of 1. The sheet number is a short line of its own, so more digits on later sheets should not change how many lines wrap. The drawn notes are bottom-aligned in a box of exactly `noteHeight`, so any small rounding goes at the top, where the gap above absorbs it.

For edge cases: with no notes the text is just the sheet number, and that is one line, as before. An empty heading gives `boundingRect` a zero or single-line height, which is fine. A missing or invalid picture still leaves its band empty but reserved, as described above. The header width loop also uses the paint device now. The word widths found through `toPlainText` do not depend on it, but the document still needs a device, so I pass `&fine` there as well for consistency.

The existing test prints the equal-angle table to PDF, checks that no warnings were emitted, and reads the page count with `pdfinfo`. That should keep passing. The page count may change, because the first sheet's top now includes the heading and the picture in sequence. Whether the expectation there still holds needs a look. Layout faults like clipping are hard to assert from `pdfinfo`, so I will let the test copy the PDF into the directory named by `TOLVEX_SHOTS` when that variable is set. Then the sheet can be checked by eye on both orientations.